When the 1D convolution layer cannot get memory for its weight table or its output, the failure gives no clue what was being allocated or how large it was. The bias vector is also left out of the pre-allocation check. Allocation failures should name the buffer and its byte size, as other parts of the library now do, so that users can tell an oversized layer or batch from some other problem.

At present the DiagramConv1D constructor calls guardAllocation(count, sizeof(T), 0) for the weights only and then assigns weights_ and bias_. The bias of out_channels elements is never counted. conv1d does the same thing for its output vector. The guard checks the size up front, but if the allocation itself throws, the error says nothing about what was being built. Other parts of the library now price a request in bytes with pricedBytes, give it a label, and run the allocation inside guardedAllocation so that a failure names the buffer and the size. This layer should follow that pattern instead of keeping its own old-style check.

In the constructor I price count plus out_channels elements, so the bias is part of the check. I wrap both assignments in one guardedAllocation call labelled "the layer's weight table". The kernel-size overflow check runs earlier and only lets through counts no larger than maxElements<T>(). Adding out_channels to that count probably can't overflow 64 bits, but it is worth confirming. In conv1d the early return when count is zero stays before the guard. The output vector is built inside the lambda and returned through guardedAllocation, labelled "the convolution's output". Tests should check that an oversized layer or output raises the labelled allocation error, and that the weights, the bias and the results of ordinary sizes are unchanged.